When a stream channel is mixed right up to the edge of what its decoder has produced, playback at a rate or speed other than 1:1 has audible dropouts. The channel reports frames as renderable even though the resampler has not yet taken in enough input past them to emit them. The mixer therefore renders runs of silence in the middle of a steady tone. This is worst at high playback speeds and with files at other sample rates. Whatever the channel says may be mixed should come out whole, with no gaps, at every speed and source rate.

RenderableFrames takes what the ring has written, subtracts the voice's input position, and subtracts a lookahead when the wanted ratio is not 1. It divides the rest by the ratio. That lookahead is currently TConverter::PreRoll(ratio), which is ceil(ratio·512)+128. PreRoll describes how far back priming reads so the first output frame is exact. It does not describe how far beyond a position the converter must be fed before it emits the frame there. The two differ. The high-quality converter has filter reach ahead of the position and works in blocks. Above 1 it decimates in stages and needs up to about 930 times the ratio. Below 1 it needs up to about 2000 frames, and when it interpolates more than twentyfold it works in long blocks of many thousands of input frames. With PreRoll as the margin, a decoder that only just keeps up leaves the converter short, and it pads with zeros.

I am adding a separate TConverter::LookAhead(ratio) rather than enlarging PreRoll, because PreRoll is what Prime reads back from and it should keep that meaning. For ratio ≥ 1 LookAhead returns ceil(1280·ratio)+512, which is margin above the measured reach. Below 1 it returns ceil(256/ratio) clamped between 2304 and 49152. The cap matters because at tiny ratios the block size reaches a sizeable share of the ring. RenderableFrames switches to LookAhead. The ratio == 1 bypass and the unlimited case once decoding has ended stay as they are.

The test drives a channel with a sine source at 22050, 44100 and 48000 Hz across frequencies from 100 to 200000. It fills, renders only the whole blocks RenderableFrames allows, and releases behind itself, for two seconds of output. It asserts that some blocks are always renderable, since a margin too large would stall the channel. It also asserts that the longest run of exact zeros after the first block stays under 4 samples, which catches any converter gap of 4 samples or more.